The command logic (sessions, EVM actions, progress, the environment) lives under the command-line front end, so any other caller, such as the module connection, has to depend on the CLI to use it. That logic should sit apart from the CLI so other front ends can reuse it. The environment type also needs a name without the CLI prefix. Behaviour must not change.

The command machinery is being moved out of the CLI into its own commands directory and namespace, and the environment type is being renamed from cli::CliEnvironment to a plain Environment. This connection code includes "cli/evm_actions.h" and, in the EvmConnection constructor, takes a cli::CliEnvironment reference from environment_.cli(). After the move, both of those references are stale. The new evm_actions source lives under "commands/" in namespace orv::commands. The runner header brings that namespace into orv::cli with a using-directive, so cli::Environment still resolves. That lets me update this file's include and type name with the fewest edits, instead of requalifying everything as commands::Environment.

Nothing else here changes. The constructor still clears configFolder and wraps systemPorts so it returns an empty list until found_ is set. ModuleEnvironment::cli() now returns cli::Environment&, and my reference has to match it. It is probably worth checking that no remaining "cli/" includes point at files that have moved. A plain build plus the existing connection and runner tests should confirm the rename, since no behaviour is meant to change.